When a host sets an Audio Unit parameter to a value outside the range the parameter declares, the value reaches the effect unclamped. For a parameter declared −24 to 24 dB, a host value of 48 arrives as 1.5 on the effect's normalized scale. Infinity or NaN are also passed through. Effects expect values within their normal range, so this can put them in states they were never built for. Host values should be held to the declared minimum and maximum. Values that are not finite numbers should be refused with kAudioUnitErr_InvalidParameterValue and change nothing.

Today both setAUParameter and the immediate branch of scheduleParameters pass the host's value straight into scaleFromAUParameter and then to plugIn->setParameter. The scaling is a plain mapping from the declared range to the effect's scale, so anything past the ends maps past 0..1. The existing test even records this: setting parameter 2 to 48 leaves 1.5 in the effect with the note "not clamped". Infinity and NaN pass through the same arithmetic and arrive as whatever the mapping makes of them.

I want one helper that both entry points call, so they cannot drift apart. It first refuses any non-finite value by throwing MacOSException with kAudioUnitErr_InvalidParameterValue. It then clamps to the parameterInfos entry's minValue and maxValue, and only after that scales. Clamping in host units before scaling is simpler than clamping the scaled result, and it keeps scaleFromAUParameter a pure mapping that other callers can still use unchanged. Taking the upper bound as std::max(minValue, maxValue) guards std::clamp against a parameter whose declared max lies below its min, which would otherwise be undefined behaviour. getParameterStringFromValue also turns a host value into an effect value before asking the effect for text. It should use the same helper so the displayed string matches what the effect would actually get. It will then also refuse a non-finite inValue.

On the edge cases: the throw has to happen before setParameter, so a refused value leaves the effect untouched. In scheduleParameters, an earlier event in the same batch will already have been applied before a later bad one throws. For a single event that is fine. Huge finite values such as ±1e38 must clamp rather than be refused. Values exactly at the ends must pass unchanged.

Tests: I change the existing expectation for 48 to 1.0 and note that it is held to the maximum. I also add a table-driven test on parameter 2 that runs each case through both AudioUnitSetParameter and an immediate AudioUnitScheduleParameters event. Before each call the effect value is reset to 0.5. The cases are 24 and 1e38, which should reach 1.0; −63 and −1e38, which should reach 0.0; 0, which should reach 0.5; and ±infinity and NaN, which should return the error and leave 0.5 in place.